Importing CSV templates from a JSON file exported by the web version fails when any string in it holds a lone surrogate. JavaScript strings need not be well-formed UTF-16, and JSON.stringify writes such a unit as an escape like "\ud800". The strict JSON reader rejects the whole document, so the import silently yields no templates. Such files should import, with each lone surrogate read as the replacement character U+FFFD, as String.prototype.toWellFormed would give. Everything else in the text, valid surrogate pairs included, should stay exactly as it is.

Right now importCsvTemplates hands the text straight to nlohmann::ordered_json::parse with exceptions off. Any lone surrogate escape makes the document discarded, and the function returns an empty list. The reader cannot be told to be lenient about surrogates. So I will pre-pass the text into the JS-compat helpers, next to jsLessUtf16 and the UTF-16 length functions. The pre-pass returns a rewritten copy only when something needs fixing, and nothing otherwise. That keeps the common case free of a copy: the caller parses either the copy or the original view.

The scan jumps from backslash to backslash. A backslash in valid JSON only ever starts an escape, so I step over each escape whole: two characters for a short escape such as \\ or \n, six for \uXXXX, twelve for a high escape directly followed by a low one. That stride keeps an escaped backslash followed by "u" from being read as a unicode escape. A high surrogate not followed by a low one is replaced, and so is a lone low one. Only those six characters become "\ufffd". A second escape after an unpaired high surrogate gets its own look, so in "\ud800\ud800\udc00" the first unit is replaced and the pair after it is kept. Hex digits may be either case. A malformed escape like "\ud80" is not treated as a unicode escape and is left for the reader to refuse. Text outside strings is not valid JSON anyway, so I do not track string state.

The tests should pin down several cases: a lone high surrogate at the end of a string, a lone low surrogate, uppercase hex, a high surrogate followed by a full pair, a valid pair alongside other escapes (nothing returned), "\\ud800" (nothing returned), "\\\ud800" (fixed), a truncated escape, and empty input. The declaration with its explanation goes in the header.